The wrapper that charges a container's memory against a read's bound is now known by a different name across the project. The text pool and the sheet cell store must follow it, so the code builds and sheet reads stay within the same memory bound.

Today `TextPool` holds its concatenated texts and their end offsets, and `SheetCellStore` holds its cells, each in a `Charged<...>` member tied to a `MemoryCharge`. `SheetCellStore::Rows` also builds a local charged string for the CSV text. The charging wrapper now goes by `ChargedBlock`, so these three members and that local must use that name. I could keep the old name alive as an alias, but that would leave two names for one type. Moving every use over keeps the code honest about which wrapper it relies on.

What `Rows` uses must still work on the renamed type: `->`, `*` and a `Reserve` that returns false when the charge is exhausted. That still needs a look. Tests should pin down that a sheet read still refuses input past the memory bound, and that `Rows` still fails cleanly when it cannot reserve its text.